In the list view, styles that highlight the item under the mouse mark only the single cell being hovered, not its whole row. A tree view that lists whole rows marks the entire row. The list should do the same, so hovering reads as choosing a row, and the mark should clear when the mouse leaves.

TnvrzListView paints each row's cells itself in paintEvent. It sets State_Selected and Alternate per cell but never sets State_MouseOver based on the row. So whatever hover state the style shows follows the cell alone. currentChanged already repaints the previous and current rows across the full viewport width, because the focus frame spans the row. That is the same job hover needs, so I'll move it into a small helper that takes a row and does nothing for -1. I'll track the hovered row in a member that starts at -1. In viewportEvent I handle HoverEnter, HoverMove and HoverLeave: find the row with indexAt, treat leave as -1, and only when the row changes repaint the old and new rows. Then I pass the event on to QTableView::viewportEvent. paintEvent then sets State_MouseOver on every cell of that row.

A test should install a proxy style that records PE_PanelItemViewRow rects drawn with State_MouseOver. After a hover move onto a row, it should see one rect per column of the test model, all at that row's top. After a hover leave it should see none.